When VESK_STATE_DIR is set by hand to the default state root (the directory that already holds the "sessions" records of where sessions ran), that records directory shows up in the session list as if it were a session. A session with the id "sessions" would also land inside it. Session ids beginning with ".vesk-write-" collide with the scratch files of replacing writes, so clean-up could delete a real session's files. These names should be refused or hidden only where they actually clash. Callers looking for a session's home also need a way to skip directories that do not really hold that session's state.

Right now `is_safe_session_id` checks only the length (1 to 128 bytes), rejects "." and "..", and limits the characters to ASCII letters, digits, '-', '.' and '_'. `list_sessions` lists every entry under the state path that is a directory once links are followed. `find_session_home` climbs from `start`. The first directory whose root holds the session directory becomes the home. If roots are not under their directories it returns at once. Otherwise it canonicalizes that session directory and keeps climbing, so that an ancestor reaching the same place can take over.

The clash comes from `session_records_dir`, which is "vesk/sessions" under the state base. If a user points an absolute VESK_STATE_DIR at that "vesk" parent, session directories sit next to the records. The records then get listed as a session, and the id "sessions" resolves into them. The scratch prefix of replacing writes is a second, separate hazard. The clean-up of a record write treats any name with that prefix as a dead writer's leftover. A session directory with such a name would be taken for one and deleted.

I don't want to rename the records directory, because existing records would be stranded. Refusing "sessions" everywhere is too broad, since it only clashes in one setup. So I add `names_session_records`. It returns true only when the name equals the records' last component, the override is absolute (`state_root_is_shared`), and the override is the records' parent. "Is the parent" is first checked with `same_path`, and then by comparing device and inode with links followed. That way a trailing slash or a symlink to the parent still counts. Both `is_safe_session_id` and `list_sessions` consult it. `session_records_dir` uses the shared name constant so the two cannot drift apart. The scratch check is a plain `starts_with(kScratchPrefix)` in `is_safe_session_id`. An unsafe id already goes to "_invalid-session" in `resolve_session_dir`, so nothing else has to route it.

Edge cases for the prefix: ".vesk-writer" must stay valid, and so must "x.vesk-write-1". Only a true prefix counts, and the bare prefix itself is refused. For the records name, a relative VESK_STATE_DIR or no override at all never refuses "sessions". `is_safe_session_id` now reads the environment, but only after a cheap name compare. The cost in `list_sessions`, which calls `names_session_records` per entry, therefore only arises for an entry actually named "sessions".

For `find_session_home` I add an optional `SessionHomeTest` predicate, defaulting to empty so existing callers are unchanged. It is consulted only when no home has been found yet. If it says no, the walk simply continues upward instead of taking that directory. Later directories that reach the same canonical session directory are still matched against `home_session`, not re-tested. The hook road probably uses this to take only a root holding state that one of the session's own hooks wrote. That caller needs its own review, as do the header changes: the `<functional>` include, the default argument, and the updated doc for the id rule.

The tests should add the prefix cases to the session-directory rule table. A new test should set HOME with no XDG_STATE_HOME and create "sessions" and "s1" under the default parent. It should then check four overrides: the parent, the parent with a trailing slash, a symlink to it, and an unrelated directory that also contains "sessions". In the shared cases, "sessions" must be refused and mapped to "_invalid-session", and it must be absent from the listing. In the unrelated case it must behave as an ordinary id.